The locking in this file uses plain standard-library mutexes, so the compiler's thread-safety analysis cannot check anything here. The process-wide serial-counter table lives in one function-local static, and the mutex that guards it lives in another, with only a comment linking the two. NLDataFramePackage takes its own mutex through std::lock_guard. Neighbouring files are moving to the platform mutex with guarded-by annotations. This file should move the same way, so that touching the counter table or a package's guarded state without the right lock is caught at build time. Behaviour must not change.

Today counterLock() returns one static std::mutex and counters() returns a separate static map. Each of serialId, clear and clearAll takes the lock with std::lock_guard and then reaches into the map. The only tie between the lock and the table is the comment. The analysis cannot see that tie, so code that calls counters() without the lock would compile cleanly. NLDataFramePackage does the same with mutex_ in requestFinished, eventListener, setEventListener, finish and waitResult.

The other files in this move show the pattern I am following. Related state goes into one struct with a platform::Mutex, each member is marked GUARDED_BY that mutex, and every lock is taken with platform::MutexLock. The timer registry is a TimerThreads struct built this way, and that fits the counters too. I'll replace the two accessors with a single Counters struct that holds lock and table, with table GUARDED_BY(lock), behind one function-local static. I could annotate a free-standing static map against a free-standing mutex instead, since GUARDED_BY also accepts a global variable guarded by a global mutex, but the struct keeps the lock and the table in one place. Keeping the struct also matches the timer registry.

Each counter function first binds a reference to counters(), then locks all.lock, then works on all.table. In clear() I take care that the find and the end comparison both use the same table under the lock. Before, that code called counters() twice, and that was harmless only because both calls returned the same static. I keep the logic as it is: clear still zeroes only a non-zero entry, and clearAll empties the map. I leave serialId's increment alone apart from where it gets the table.

In the package, mutex_ is declared in the header, so its type has to become a mutable platform::Mutex there. The const accessors lock it, so it stays mutable. finished_, response_ and eventListener_ should probably be marked GUARDED_BY(mutex_) so the analysis covers them. timestamp_ is an atomic, and refreshedTime stores to it without the lock, so it should stay unannotated. I need to check the header, and any other reads of these fields outside the hunks shown, for accesses made without the lock that the annotation would now flag. One example is finish's code after its locked block. The std::mutex include can go wherever nothing else uses it.

There is no behaviour to test as new. The existing tests should still pass: serial IDs increase per key, clear resets one key, clearAll resets all keys, and a finished package returns its response once. The useful check is that the build runs with thread-safety warnings on and reports nothing for this file. A concurrent serialId test on one key, checking that no IDs repeat, would also show the new lock still serialises access.